The median-cut palette builder gives each box a colour snapped to a multiple of 8 on every channel, taken from the box's mean histogram bin. As a result, a box holding only pure white pixels comes out as 248 rather than 255, and other colours drift the same way. Quantized images lose their true extremes and visibly shift in tone. Each palette entry should instead be the actual mean colour of the pixels that fall in its box, so that a box of white pixels gives white.

Today MedianCutCreate writes Palette[i] from box.Mean through BinToByte. That rounds the mean bin index and multiplies it by 8. The histogram keys each pixel by its top five bits per channel through MedianCutCell, so the full 0-255 value is lost by the time a palette entry is built. The best the code can produce is the low edge of a bin, 31 * 8 = 248 for white. Scaling bins differently, for example by centring or stretching to 255, would only guess at where the pixels sit inside a bin. It would still be wrong for any box whose colours are not evenly spread.

So I will keep per-cell sums of the real red, green and blue values next to the count in TMedianCutState. BuildHistogram fills them in the same pass. A helper then walks the box's cells with ForEachCell, adds up the counts and sums, and returns the rounded mean. The sums are int64_t, like the counts, so a bitmap of any size does not overflow them. The extra memory is three 64-bit values per cell, which is acceptable. A box with no pixels (only an image without any) would divide by zero, so it returns black. BinToByte goes away, and the header comment and doc for MedianCutCreate have to say the entries are now mean colours rather than multiples of 8.

Tests should pin down that a solid white image gives exactly 255,255,255. They should also check that a box mixing a few nearby colours gets their pixel-weighted, correctly rounded mean. Any existing expectations of multiple-of-8 entries probably need a look.